The X11 tests cover the platform services, but nothing checks the real effect's editor in a real host. We can't tell whether the window shows the right picture on its first frame, or whether knob drags, clicks, wheel notches and typed values reach the host as proper begin/automate/end gestures. The renderer's snapshot mode, which draws the editor without opening a window, should give the reference picture. Today it probably cannot, because with no window nothing gets painted. We want the editor hosted end to end, compared pixel for pixel against that snapshot, and then driven by hand.

Today `IGraphicsLinux::InvalidateArea` only unions the rectangle into `mPendingPaint`. That pending area is painted by `PaintPending` after the tick, so drawing depends on a window and its event loop. When the graphics object has no window (`mX` is null), I expect invalidations just pile up and the back buffer never gets drawn. A snapshot taken that way would be blank or stale. So before any test can use the renderer's snapshot as ground truth, the windowless path has to draw at once. When `mX` is null, `InvalidateArea` should call `Draw(r)` directly, and otherwise keep collecting as now. I'll update the header comment to say so. That is the smallest change that makes snapshot mode honest, and it leaves the windowed path alone.

For the test, I considered checking in a reference PNG. That would go stale whenever the UI changes. Asking the render tool for a fresh snapshot each run makes the test measure one thing only: that hosting through the X11 path shows the same pixels as drawing straight into memory.

The helper makes a temp file with `mkstemp` and runs the tool with the path in single quotes. It reads the result through libpng's simplified API as BGRA, and it clears the top byte of each pixel with `&= 0xFFFFFF`. The window grab probably carries no meaningful alpha, so comparing alpha would only add noise. Every failure path returns an empty vector and leaves w and h at zero. The size assertions (545 by 210) then fail cleanly instead of comparing garbage. The temp file is unlinked either way.

For hosting, the reference `VstHost` loads the plugin and opens it. I give it an override-redirect parent placed at 0,0, so screen coordinates in the test are editor coordinates. I wait for the editor's child window to appear. Then I compare `screen.Grab` against the snapshot inside `WaitFor`, because the first frame may land a little after mapping.

The interactions should pin down the gesture contract, not just final values:
- **Delay Rate knob drag:** must open with "begin 0", and the display must no longer read "1/4".
- **Triplet 2 click:** must give exactly begin, automate, end for parameter 1.
- **Dry Mix, bottom of the track:** must give the same triple for parameter 4, with a display of "0".
- **Three wheel notches on Pan Width:** must come out as one gesture with three automates, closed by the timer rather than by each notch. The settle helper waits until the call list is long enough and its last entry starts with "end", which covers that delayed end.
- **Feedback text entry:** a right-click should open a text entry as a single child of the editor. Typing 7, 0 and Return should close it and set the display to "70". I clear recorded calls only after the entry is open, so the right-click itself doesn't pollute the list.

Other things still need a look. The test target must link libpng and have `QUORVEX_RENDER_PATH` and `QUORVEX2_PATH` defined, probably from the build scripts. The render tool must exist and be built before the tests run. The file may also need `<cstring>` and `<unistd.h>` for `memset`, `close` and `unlink`, unless they already come in through another include. I also need to confirm that `screen` provides `Grab`, `Children`, `Click` with a button argument, and `Key`, and that `EditCalls` formats entries as "begin N", "automate N" and "end N". Finally, the test closes the editor and the host, so later tests start clean.